The sound player and the helpers around it spell their functions in PascalCase (Open, OpenInBackground, Play, FirstSampleTime, Decode and so on). Other code in the same class and in the Qt tests already uses camelCase, such as awaitDevice and the test slots. Anyone reading or calling this code has to remember which style each name uses. I want the project's own functions and methods to follow the camelCase style throughout, so callers write open(), openInBackground(), play() and firstSampleTime(). Behaviour must not change at all. The comments that name these functions should match the new spelling.

In the SDL player, the public entry points are Open, OpenInBackground, Play and FirstSampleTime. The private helpers are Decoded, Decode, Length and the static FillBuffer callback. The file-local helpers are ReportSilence and WithChunksInsideClip. Beside them sits awaitDevice in camelCase, and the Qt test slots are camelCase too. The loader entry points SdlAudio::Load and SdlAudio::LoadError follow the PascalCase style as well. Nothing is broken, but the mix makes every call a small guess, and the header comment already talks about "Play" as if it were a plain word.

I want to keep one line clear. The members of SdlAudio that stand for SDL's own C functions keep SDL's spelling: SetHint, GetError, InitSubSystem, QuitSubSystem, OpenAudioDevice, RWFromConstMem and TLSCleanup. Their names are meant to match SDL's API, so a reader can look each one up directly. Renaming them to camelCase would break that match. Only the functions this project defines itself change, which includes the static Load and LoadError on SdlAudio. The SDL macros and types (SDL_AudioSpec, SDL_AUDIO_BITSIZE) are also untouched.

Play overrides a virtual in ClipPlayer, so the base class has to become play as well. Every other implementation, probably including a fake used in tests, needs a look. The override keyword helps here: any class left behind fails to compile instead of silently hiding the base method. Every caller elsewhere in the program also has to move: whoever calls Open or OpenInBackground at startup, and every Play call site. The compiler will find these for me. The comments in the header also need updating, because they refer to Open(), OpenInBackground() and Play by name, including the notes on sdl_, device_ and opening_.

Renaming Length to length creates one thing to watch. fillBuffer takes a parameter named length, which now matches the member function's name. fillBuffer is static and reaches the player through self, so inside it the parameter simply hides the member name. Nothing there calls the member length, so behaviour is the same. Still, the compiler may warn about shadowing, and I will check for that. In play, length(sound) resolves to the member as intended.

The test helpers follow the same convention. WriteFile becomes writeFile, and the calls to the production LoadWave and WaveImage become loadWave and waveImage, so those must be renamed where they are defined. MillisecondsToPlay becomes millisecondsToPlay. A few names get a verb or preposition instead of a bare lowercase word. Bytes becomes toBytes and Frames becomes framesIn, probably because a bare "bytes" or "frames" reads like a local variable. AddBackslash also becomes a clearer name, since the test rows show the function adding "/", not a backslash. The test slot addBackslash is renamed to match.

No behaviour changes, so I do not need new tests. What pins the change down is that everything builds, including every ClipPlayer implementation, and that the existing suite passes unchanged. That suite covers the clip-loading cases, the trailing-separator rows, and the sound-server tests for whole playback and for a slow server during the background opening. A final search for the old PascalCase names in code and comments will catch anything the compiler cannot, such as prose in comments.